The fuzzer never tests stepping back through bookmarks. It walks navigation forward now and then, but nothing checks what zt_NavigateBack returns or where it moves the CPU pane. The cases most likely to go wrong are barely generated: bookmarks that sit on readable memory right before the code, and bookmarks in unowned memory just below a real block. I want backward navigation checked against an independent model on a regular schedule, with bookmarks placed at those memory edges. Both the result code and the pane's final address should match the model.

Today the session covers forward navigation through CheckNavigation, which runs on a one-in-sixteen roll after each input. The back direction has no checker. Bookmark addresses come from Session::Address. For unowned memory it returns 0x500000 plus a little, which lies far from any block, so an unreachable bookmark is never next to a reachable one. The default range begins exactly at kCode. The world also maps only the code block inside "target", so the bytes just before kCode are not readable memory at all. That leaves two boundaries untested: a bookmark whose address falls in the last bytes before the code, and one sitting in a gap right under a mapped block.

To put those edges in play, I give the module its headers. StartWorld adds a zero-filled block from kModuleBase up to kCode, so the headers end exactly where the code starts. Address changes in three ways. The unowned case becomes kOtherBase - 4 plus a little, so it lands just below OTHERMOD's block. kCode - 1 joins the fixed picks. The default range starts four bytes before kCode, so the headers' last bytes are drawn among the ordinary choices.

The expected behaviour comes from a small model, ExpectedBack, which returns a result number and a target address, with 0 meaning the pane does not move. It walks the bookmarks from the highest address down and skips any at or above the start. If it meets a bookmark whose memory HostFindMemory cannot find, the search stops there. The first active bookmark it reaches gives result 1 at that address. If that pass finds nothing, it tries a wrap: it looks only at the highest active bookmark. If that address is nonzero and its memory is found, the result is 2 at that address. Otherwise the result is 0. This assumes the items are sorted ascending, which I believe the list gives but should confirm. I write the model as a plain reverse scan so it shares nothing with the plug-in's own search.

Only the addresses below the start affect the search, so I don't choose random start points. I run from both ends, 0 and 0xFFFFFFFF, and from one past every bookmark, skipping a bookmark at 0xFFFFFFFF, where adding one would wrap. That covers every distinct case: starting at 0 there is nothing below, so only the wrap decides the result. Each pass issues one call per bookmark plus two, so it costs more than the forward walk. I run it on every fourth input, keyed on g_position.index % 4, time it under its own "navigation back" label, and set g_position.step so a failure reports where it happened.

To see where the pane ended up, I compare the length of sim::SetCpuCalls before and after the call. If it grew, I take disasmAddress from the last entry; if not, the target is 0. Whenever the pane moved, I call CaptionPublished, just as the other navigation checks account for the caption a move produces. The first mismatch ends the check with a message giving the start, the actual result and address, and the expected ones.

The check has to pin down five things. An unreachable bookmark below the start stops the search even when an active one lies further down. Disabled bookmarks are stepped over. The wrap looks only at the highest active bookmark. That bookmark is rejected when its address is 0 or its memory is unmapped. The pane stays still whenever the result is 0. The new bookmarks in the header bytes and just under OTHERMOD's block make each of these come up regularly.